The archive window test source does not match the project's formatting style. Several statements run past the column limit: a long override signature on the fake shell, the list of wheel labels, a geometry check with its streamed class name, a clipboard call, a chain of button checks, an error-message search and a date comparison. The `protected:` label in the test fixture also sits at the wrong indentation. The test file should be reformatted to the house style, with no change to behaviour, so the formatter check stays clean and later edits show only real changes.

The test file drives the archive window offscreen through the `Window` fixture, a `FakeShell` that records started programs, and a set of `TEST_F` cases covering layout, navigation, clipboard pasting, deletion and the updater. The logic is fine. The problem is layout: the `protected:` label in the fixture starts at column zero, and a handful of statements are written on one line that runs past the column limit the rest of the code keeps to.

The same unformatted layout shows up not only in this file but also in the window source, its header and the shared test helpers. The header has the same flush-left `public:`, `protected:` and `private:` labels. The window source has one-line `case` bodies, a one-line `closeEvent`, and an over-long loop that fills `edit_`. So the right fix is to run the project's formatter over all of these files in one pass. Tidying a single file by hand would leave the next formatter check failing on the others, and hand formatting tends to drift from what the tool produces anyway.

The other possible direction is to loosen the style: raise the column limit or allow short case labels and functions on one line. I reject that. Most of the codebase already follows the current style, and the goal is to bring the outliers in line, not to change the rule for everyone. The fixture's access label becomes `  protected:`, which matches the indent the formatter is configured to use for access specifiers in the header.

The wraps in this file are straightforward. The `start` override breaks after `args,` and the last parameter is aligned under the first. The initializer list of wheel labels moves "NAPOLI" onto the second row. The `<< className()` stream moves to a continuation line. `setText` puts its argument on its own line. The `anyEnabled` disjunction breaks after `||`. `EXPECT_NE` and `EXPECT_EQ` put their second argument on a continuation line. None of these touch string contents, so every expected message, such as "Range check error." and "Impossibile avviare il programma di aggiornamento", stays byte-for-byte the same.

Some edge cases in the other files need a look after formatting. One trailing comment on a `nazionale` member gets pushed onto a separate line from the type. A long expected message gets split into two adjacent string literals. A trailing comment on the Venezia case wraps into a second comment line. Adjacent literals concatenate at compile time, so the text the test compares against does not change. It is still worth checking that the split falls between words without adding or dropping a space. Here the first piece ends in "lasciata " with its trailing space intact. The `kEtichette` table in the window source only changes its alignment, so the same twelve entries stay in the same order.

No behaviour should change, so the test is the existing suite itself. It should build and pass exactly as before, and the formatter run in check mode should then report nothing across the reformatted files. If any test changes outcome, that would mean a literal was split wrongly or a token moved, and the formatting pass would need to be redone for that file rather than patched by hand.